The footprint benchmark waits only half a second after the supervisors start before it reads PSS. The daemon now releases memory that only its start-up needed, up to 2 s after boot, so these readings still include start-up memory and overstate the steady footprint. The benchmark should measure after that release has happened, for both the 1-program and 50-program cases. It should also report the daemon's PSS after the listing timings, to show what listing brings back. The printed targets should tighten to 1.2x sv status, 500 KB, and 0.15 of runit's PSS.

Today main() starts the daemon and runit, checks that the supervised programs are up, sleeps 500000 µs, and then reads pss_kb(daemon) and runit.pss_kb(). It does the same again for the 50-program run. With the daemon now freeing start-up-only memory as much as 2 s after its boot sequence, half a second lands before that release. The numbers would show memory the daemon no longer keeps in steady state, and the tighter targets could never be judged fairly.

I'll put the wait in one named constant of 3 s, kSettleUs, a margin past the 2 s release window, and use it at both measurement points so they cannot drift apart. I could have left the two separate literal sleeps, but one constant with a comment says why the number is what it is. Polling PSS until it stops changing was another option. It would be fussier and could stop early on a plateau, and a fixed wait is plenty for a benchmark. The cost is about 2.5 s more per phase, which is fine.

After the listing timings, the daemon has probably grown again from serving the listing requests, and nothing releases that memory later. I'll print one more PSS line for the daemon at that point, before stop_child, so this regrowth is visible and not hidden. The targets line becomes 1.2x sv status, 500 KB with one program, and 0.15 of runit's with 50. It is only printed text, so nothing enforces it. Whoever reads the output, or any script that parses the line, should be checked against the new wording. The thing to confirm on a run is that the 1-program reading sits below the post-listing reading, which shows the release happened before the measurement.